Complex and real FFTs above 512 points still go through the blocked column method. That method needs a scratch buffer: the caller's, or one allocated on every call. So a transform can fail with ippStsMemAllocErr, and the plan has to track a work size. Whether AVX2 is used is also asked again inside each kernel on every call, which leaves the plain kernels hard to exercise on an AVX2 machine. Large transforms should run without any scratch buffer, with the SIMD choice fixed once per plan. The public signatures, including the work pointer, must stay unchanged.

Today runComplex handles N ≤ 8 with codelets and order 4 with dft16Avx. Everything else calls acquireWork and frees the buffer if it allocated one. It then tries blockedFromSource for out-of-place calls and falls back to reverseInput plus coreForward or coreInverse. Those run radix4Forward or radix4Inverse up to order 9 and the blocked method above that. The real path repeats the same sequence around its split and merge passes. haveAvx2() is consulted in radix4Forward, radix4Inverse, reverseInput, bitReverseInPlace, the order-4 shortcut and realPostPass. This file also builds the AVX twiddle layout (avxTwiddleDoubles, avxTwiddleTable), and plan construction builds the colKernel and colTwiddle tables and raises workBytes.

The cause is the blocked algorithm itself. It transposes columns through scratch, so the scratch cannot go away while the algorithm stays. I'm replacing it with a leaf transform followed by radix-16 levels that work on the data in place. Each level joins 16 rows with W, W², W⁴, W⁸ twiddles from a per-level pass table, and the other powers are formed from those. Plan code gets a level count from the leaf maximum order and per-level tables in place of the column tables. Once nothing needs scratch, the work argument of fftForwardComplex and fftInverseComplex becomes unused. I keep it in the signature and discard it, so callers still compile and a null pointer stays valid.

For the SIMD decision I store a flag on the plan and pass it, or the spec, down to every kernel, instead of calling haveAvx2() deep inside them. That decides once, and a test can build a plan with the flag cleared to check the plain kernels against the AVX ones on the same machine. radix4Forward and radix4Inverse merge into one radix4(spec, data, L, inverse, firstDone). It dispatches to radix4Avx when L ≥ 8 and the flag is set, otherwise to the renamed radix4Plain<Inv>. The AVX twiddle builders move out to plan code, which owns the tables.

The out-of-place path needs to read the source with a stride, because the leaf gathers from rows spaced through the input. So bitReverseFirstStage takes x plus a stride through a small accessor. I add a gathering entry point for one row and one that fills four rows at once, each calling the AVX version when the flag is set. The four-row plain form is just four strided calls at offsets 0 to 3. The in-place versus out-of-place choice goes into one helper used by both the complex and real paths. When src equals dst it bit-reverses in place and runs the core with firstDone false; otherwise the core reads from the source itself. The real inverse keeps its own merge pass followed by bitReverseInPlace and the core, both now given the flag, and realPrePass gets an AVX prefix the way realPostPass already has one.

Edge cases: orders 1 to 3 still go to codelets and order 4 still goes to dft16Avx, now only when the plan's flag is set. Order 9 must stay entirely in radix4, since the level count is zero up to the leaf maximum. In-place calls must work at every order, including the real forward transform where src is reinterpreted as complex. Scaling has to happen exactly once on each path. The shared headers change as well, so this file includes the internal FFT header instead of the aligned-memory one, since it no longer allocates.

Tests should compare forward and inverse against a reference DFT for every order from 1 up to the largest supported. They should cover in-place and out-of-place calls, the scaled and unscaled flags, and plans with and without SIMD, and require matching results. They should also check that a null work pointer succeeds at large orders, and that a round trip returns the input within tolerance for both the complex and real kinds.